The user list window shows its rights columns ("teljes jog", "törzsszerkeszt", "nap lezárás", "nyomtathat", "bevételezés", "kassza?") from a fixed table kept in that file. The user editor and the rights-to-bits conversion each have their own copy of the rights list. These copies can drift apart. A right added to or reordered in the editor does not reach the list, and the column widths silently go wrong. The list's flag columns should come from the one shared description of the rights, in the editor's order, so that adding a right needs only one edit.

Today the user list builds its query and headers from a hard-coded array, Oszlopok, with OszlopDb fixed at 8. The first two entries are the code and name columns (felhasznalo, felhasznalo_nev). The other six are flag columns: rendszergazda, torzsszerkeszt, napzar, nyomtathat, bevetelezes, kasszanez. listaSql walks the array to build the SELECT and uses the sort column's field name in ORDER BY. The grid's jelzoSzeles measures header titles from index 2 onward to size the flag columns. oszlopSzelessegek subtracts a literal 6 * jelzo before splitting the rest 40/60 between code and name. frissit sets the header texts from the same array.

The rights are also spelled out elsewhere. The bit conversion in AkcioTar::jogBitek lists nine flags one by one. That is being reduced to a call to a shared JogBitek over a common rights table in Jogok.h. The list window should read the same table instead of keeping its own. Each entry there carries the database column name (oszlop) and an optional short caption for the list (listaFelirat). A right without a caption, such as selejtezes or kiadas, simply stays out of the list. The list stays narrower than the full rights set that way, as it is now.

I keep the existing Oszlop struct and its field/title pair. I build the column list once, in a function-local static, from the two fixed text columns followed by every captioned right in table order. A small oszlopDb() wrapper returns its size. A static local instead of a namespace-scope global avoids depending on the initialisation order of the shared table, which lives in another translation unit. I could index the shared table directly and offset by two everywhere, but that would spread the "skip uncaptioned rights" rule across four places. One derived list keeps every caller unchanged apart from the accessor.

The literal 6 in the width calculation is the quiet trap. It has to become oszlopDb() - 2, otherwise one more captioned right would overflow the frame. The comment still says "six flag columns". I'll leave it for now, but it is now only true as long as six rights carry captions. The rendezo index passed to listaSql must stay within oszlopDb(). Callers that clamp it against a fixed count still need a look. The same goes for any place that treats column index 2 and up as a checkbox through JelzoDelegate, which should probably loop to oszlopDb() too.

Order matters. The list now follows the order of the shared table, not the old hand-picked order. The delegate setup and any saved sort index probably assume the old positions, so I need to check whether the captioned rights in Jogok appear in the same sequence. If they don't, the visible columns reorder, and a stored sort column could point at a different right. The captions must also stay the same UTF-8 text, because jelzoSzeles measures them for the width.

A test should pin down several things. listaSql(0) produces the same SELECT as before for the current table: same fields, same order, ending with ORDER BY felhasznalo, felhasznalo. Every captioned right appears exactly once, and no uncaptioned one appears. oszlopDb() equals two plus the number of captioned rights. A further check can confirm that each header text set in frissit matches the caption of its field.